A separate command-line tool that prints the catalogue to a PDF without a window needs to read the main program's settings file by default. It must find that file even though the tool runs under its own executable name. Today the settings path can only be worked out for whichever program is currently running.

Today IniPath() takes the completeBaseName of QCoreApplication::applicationFilePath(), appends ".Ini", and places it in programDataFolder(QStandardPaths::AppConfigLocation). That works for the window program. A second executable such as quillo-report would get a path named after itself and miss the "quillo" settings file. I'll split out IniPathOf(program), which builds the same path from a given base name. IniPath() then just passes its own base name through, so the window's behaviour is unchanged. The ".Ini" suffix and the folder logic live in one place, and the two paths cannot drift apart. Hard-coding the folder lookup inside the tool would copy that logic.

The header needs the new declaration. The report tool calls IniPathOf("quillo") unless --settings is given. programDataFolder depends on the application name, so the tool should probably set it to "Quillo" before the lookup, and that needs checking. The end-to-end tests pass --settings explicitly. A small check that IniPathOf of the running program's base name equals IniPath() would pin down the refactor.